The root-heuristics test is out of step with the heuristics it exercises. The root heuristics now run sub-MIPs with no time bound in the test, and they report solutions under source tags the test rejects. The test should stay bounded in time and accept every legitimate root-heuristic source.

The test builds a context from `mm.context(sink)` and calls `tarvo::mip::root_heuristics` without setting a deadline. The sub-MIP code derives its time limit as a share of the remaining deadline, as `complete_partial` does: with an unbounded deadline (1e30) it gets 1e30 too. The root heuristics probably size their sub-MIPs the same way, so on harder models a sub-search can run effectively unlimited. I will set `ctx.deadline` to `wall_seconds() + 10` so each sub-MIP gets a finite slice. I will not tweak node limits inside the heuristics just for the test.

The tag check only allows "(*H) " and "(*FP)". Solutions from the root heuristics can now carry "(*AH)", "(*AHI)" or "(*K)", which would fail it. I will extend the whitelist rather than drop the check, so an unexpected source still shows up. The feasibility check through `CheckingSink`, the comparison against the known optimum and the check that the LP is left as found stay as they are.